The hostile-input tests do not build cleanly under the stricter compiler and Qt settings we want to turn on. The expected-output list for the extreme-integer project case is built from plain C string literals that convert to QString implicitly. The parameterized suites' name-generator lambdas are also flagged for shadowing a name the googletest macro already uses. Both suites, ProjectFiles and Pictures, should compile warning-free under those settings. Their test names and every expected string must stay exactly as they are, so that running and filtering the tests does not change.

In the project-file case that feeds extreme integer values through load and save, the test compares `r.extra` against a QStringList. That list is brace-initialised from bare string literals: the per-notel lines such as "id=2147483647 type=2147483647 …", the "at max=…" lookup line, four "chain …" lines, "compilation 1 1" and "stable 1". Each of those relies on the implicit const char* to QString conversion. With implicit ASCII casts disabled, which is probably where the build is heading, that no longer compiles. The fix is to wrap each element in QStringLiteral. That keeps the text byte-for-byte and builds the strings at compile time. The first two entries span two adjacent literals, so the wrapper has to enclose both pieces, because the concatenation must happen before QStringLiteral sees it. I considered QString::fromLatin1 or a helper that converts a list of char pointers. QStringLiteral is already the form the tests use elsewhere, so I stay with it, and the expected text does not change at all.

The second issue is the name generator passed to INSTANTIATE_TEST_SUITE_P for both HostileInputTest and HostileInputPictureTest. The lambda takes a `const ::testing::TestParamInfo<…>&` named `info`. The googletest macro most likely expands into a function whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadow warning fires. Renaming the parameter to `testInfo` removes the clash. It leaves the generated names unchanged, since they still come from `param.name`. Wrapping the lambda in a named free function would also work, but it would move the naming logic away from the instantiation for no gain.

The same lambda shape exists in the other parameterized suites, FailedSaveTest and the scroller LayoutCase suite. The latter uses `const auto&`, and both need the same rename or the warning simply moves there. The version-text work elsewhere is separate. Here I keep to these two mechanical fixes and touch no assertions or case data. I should still grep for any remaining `& info)` generators and bare-literal QStringLists in the tests.

No new test is needed, because the existing suites are the check. The extreme-integer case must still compare equal with `notels` at 4 and `compilationEntries` at 3. The parameter names printed by gtest must be identical, so existing filters still select the same cases. The real proof is that the test targets build under the stricter flags without warnings.